The ply engine tests still contain a standalone case claiming that initializing with an empty material list shows only a blank entry and that Done returns 1 with a "Material not specified" warning. That expectation no longer reflects how an empty list should be handled, so the suite should stop asserting it.

Unlike its neighbours, AnEmptyMaterialListOffersOnlyTheBlank is a plain TEST rather than part of the PlyEngineTest fixture. It sets up its own environment: it calls ResetPlyDataEntries, builds a LaminateHost over LamHost::DemoStore(), and drives PlyDataFormEngine against a FakePlyView. It then calls Initialize(true, {}) and checks three things. The material list holds only " ", Done() returns 1, and exactly one validation warning about the missing material is raised. The handling of an empty material list is being reworked, so this case now pins behaviour the engine is no longer meant to have.

I am deleting the case rather than rewriting its assertions, because whatever replaces it needs to state the new contract. That belongs beside the code that changes, probably in the fixture-based tests. Nothing else in this file depends on the case. I still need to check that the blank-entry and warning paths for non-empty lists keep their coverage elsewhere, so removing it leaves no gap.